The command dispatcher only knows one fixed, program-wide list of commands, the 47 of them, held behind free functions. That makes it hard to dispatch over a smaller set, such as a single subsystem's commands in its tests. I want any set of command rows to be dispatchable, looked up by exact name, with the same answer-once contract as today.

Today the header exposes `tabla_de_comandos()`, which returns the 47 commands sorted by name, plus `buscar_comando` and `despachar_comando`, all working over that one global table. A caller such as the access tests can only hand `despachar_comando` to the application, so every command of the program comes along whether or not its state is registered. I am turning the table into a value, `TablaDeComandos`. It is built from a vector of `Fila` given in any order, sorts it by name, and offers `filas()`, `buscar` and `despachar`. I prefer this to adding a filter parameter to the free functions because each subsystem can then own its rows, and a caller can keep a static table and wrap `despachar` in a lambda for `fijar_despachador`.

The contract stays the same. Lookup compares whole names byte for byte and gives null when nothing matches. A known name is answered exactly once, synchronously or later from a task. An unknown name returns false with the call untouched, now "for the caller" rather than "for the shell". The constructor has to sort, and it has to do so for unsorted input too. Duplicate names are a question I still need to settle. Callers of the old free functions have to move over. Tests should cover unsorted input, exact-match lookup (prefixes and case variants miss), and a false return for unknown names.